Copilot ignores the extra instructions we give it. We drop an AGENTS.md into the run's scratch folder, but Copilot only reads instruction files under a nested path inside an added instructions folder, and only with front matter. The instructions need to reach the agent so runs honor them.

Right now writeScratchFile opens the path with QFile for write and truncate and throws PlatformError on failure. It assumes the file sits directly in the scratch folder, which was true when every entry was a bare file name like AGENTS.md. The Copilot agent needs its instructions at .github/instructions/lumafold.instructions.md, with an applyTo front matter. Opening that path fails because the parent folders don't exist. So scratchFiles entries become paths relative to the scratch folder, and the writer has to create missing parents first. I'd rather do that once in the writer, with QDir().mkpath on QFileInfo(path).path(), than have each agent pre-create folders or carry a separate folder list in AgentInvocation.

mkpath succeeds when the folder already exists, so flat file names still work as before. If it fails, I throw a PlatformError that names QDir and the path, because there is no QFile error to report yet. The AgentInvocation comment and the CopilotAgent description need rewording to match. A test should write a nested relative path into a fresh scratch folder and check that the content arrives intact. It should also check that a flat name still works.